The plug-in raises events on its "Event" channel only for dropped frames with a wrong time stamp and for queue overflow. When a PCAN or Vector adapter stops working, fails to read, or goes bus-off, nothing reports it, so users cannot tell hardware trouble from a quiet bus. These conditions should be reported as distinct events. The processed-sample statistics should also be counted correctly when many records are sent together.

Today the event-code enum defines only 7 (dropped, wrong time stamp) and 9 (queue overflow). Adapter faults have no code, so read errors and bus-off conditions go unreported. I am adding codes that keep PCAN and Vector apart: 3 for PCAN not working, 4 for a PCAN read failure, 5 for PCAN bus-off, 10 for a Vector read failure and 11 for Vector bus-off. None of these collide with 7 or 9, and the existing codes keep their values. The adapter read loops probably need to call RaiseEvent with these codes, and they should raise each one once per fault episode rather than on every failed poll. I still need to check those loops.

StatisticsStep currently takes only the frame. I am giving it the current tick count in milliseconds so it can time the statistics windows against the system tick instead of adapter time, which may be missing or wrong when the adapter fails. The per-record CountProcessedSample becomes CountProcessedSamples(dwCount), which adds a batch in one call. Every caller has to change. Tests should check that the event codes keep their values, that batch counting adds the right totals, and that the statistics step still works when the tick count wraps.